When two favourites are stored with the same placement, the favourites page of peoplebook should show both of them. This happens when the program is killed between the two writes of a swap. Today nothing checks that a stored favourite never disappears from the screen in that state. If one does, the user loses sight of a favourite that is still stored.

A swap of two favourites is done as two registry writes, one per contact. If the program is killed between them, both contacts' "c"+Hex(oid) values in kPersonal hold the same placement, page 0 at position 0. A layout that treats a cell as owning one contact probably lets the later entry overwrite the earlier one, or drops it. Then a favourite that is still stored shows nowhere. Fixing the write order alone would not help, because a crash can still leave this state on the device, so the display has to tolerate it. The display code that places favourites still needs a look to confirm how it handles the clash.

The test adds two contacts, Ann and Bob, and with the handset's reg set command gives each the same binary placement. It starts peoplebook with -f, waits for the main window to settle, and keeps a shot. It takes cell (3,3) as the picture of an empty cell. It then expects cells (0,0) and (1,0) both to differ from it. That pins down that the second favourite moves to the next free cell instead of vanishing. It does not pin down which of the two takes the first cell.